The test sources do not follow one consistent layout. Some statements are wrapped at a narrow width even though they fit on one line, while at least one assertion in the window tests runs well past the line width the rest of the code uses. The other sources mix pointer and reference spacing and indent access specifiers differently. I want the window test file, along with its neighbours, laid out to the project's single formatting style. Nothing should behave differently. Uniform layout keeps later reviews about real changes instead of whitespace.

In this window test file, three statements are still broken at an old, narrower width: the `fs::copy_file` call inside `CopyFixture`, the one-statement body of the fixture's `model` helper, and the `EXPECT_EQ` that compares the diary's row count with the diary size minus the headers. Each of these fits within the line length the project now uses. The `std::tie` comparison in the settings round-trip test goes the other way. It sits on one line that is clearly longer than that limit.

The cause is that parts of the tree were formatted under different settings, probably by hand or with an older configuration. The neighbouring sources make the intended style clear. Pointers and references bind to the type, as in `QWidget*` and `MarginTab&`. Access specifiers sit one space in, as in ` public:` and ` protected:`. Lines are filled up to the wider limit before they wrap. I'll run the formatter over the files under that single style rather than editing a few lines by hand. That way every file settles at the same fixed point and later runs of the tool produce no churn.

For this file, the concrete result is four changes. The two wrapped calls and the `model` helper each collapse onto a single line. The `std::tie` assertion breaks after its first argument, with the second argument aligned under the first. The other files need the same pass: the margin-tab layout test, and the `MarginTab` and `HoldingsTab` headers with their `Ui` structs full of pointer members. Their sources probably need it as well, and that still needs a look. I must leave string literals, test names and comments untouched, and the `static_cast` and `std::size_t` arithmetic must stay exactly as it is.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite still builds and passes after reformatting. That includes the diary turnover checks and the maximised-close settings test whose assertion gets rewrapped. A second formatter run should also leave every file unchanged.